The glibc side of the zone layer is untidy in ways that invite mistakes. A rule string's abbreviation is kept as a separate pointer and length, which every caller has to pair up by hand. The UTC-year computation that glibc uses for its rules lives privately beside the tzfile code, while the rule-string reader repeats the same arithmetic inline. `glibc::types_around` takes a less direct path for rule strings than the musl layer does. Several comments misstate what the code assumes or returns. I want this brought into line with musl and the comments made accurate, with no change in results.

Today a `tz_rule` holds `name` as a bare `const char*` with a separate `name_length`. So `rule_type_at` and `add_rule_candidates` build a `zone_data_type` by bracing the two fields together at each use. Getting one of those pairs wrong would compile silently. The struct will hold an `abbreviation_text` instead, which means the tz string header needs the zone reading header. Then this file just passes `rules.rule[i].name` wherever a type is built, and the "two rules of one local time type" check in `add_rule_candidates` becomes a one-line `same_type` call. The reader has to change with it: `read_name` fills the name in one assignment, and `read_tz_string` initialises it to an empty text. When there is no daylight part, copying `name` copies the length too, so the separate length copy disappears.

`utc_year` is defined in this file, and `rule_in_force` in the rule-string code computes `civil_from_days(floor_div(...)).year` inline. Both describe the same thing: the UTC year by which glibc computes a rule's changes. I am moving the definition next to the rule code and declaring it in the tz string header, so that `rule_in_force` and `add_rule_candidates` share one definition. Keeping `floor_div` matters for negative instants. A test at an instant just before 1970 should land in 1969.

In `glibc::types_around`, a source other than a zone file currently falls through to `type_at` twice. For a rule string that probably resolves to `rule_type_at` anyway, but it goes the long way round. I am splitting on the source first, the way the musl layer does. Rule-string sources take `rule_type_at` on `rules_of(zone)` at `instant - 1` and at `instant`. Zone files try `tzif_types_around_inside` first and fall back to `type_at`. I prefer matching musl's shape over keeping the old single expression, because the two layers are read side by side. A test should ask for the types around a daylight change in a TZ string and check both offsets and abbreviations. It should do the same for a transition inside a zone file's table.

The comments need correcting. `ask_footer_defaults` is described as true when glibc takes "posixrules". In fact it is true when the footer wants default rules, whether or not "posixrules" is then taken. `offset_range` and its header comment justify skipping rule strings by the 24:59:59 cap alone. They should also say that a daylight offset left out is the standard's plus an hour, so these offsets still lie within 26 hours, the window's least margin. `tzfile_search` should explain that in an ordered table every search method finds the same index, and only an unordered table needs glibc's own bisection.

The edge case to pin in a test is a rule string whose daylight part repeats the standard's offset and name. `add_rule_candidates` must report no candidates for it. That check now compares the names through the text type, and a wrong length would break it. Results should otherwise be identical, so the existing conversion tests should pass unchanged.